Measuring how far an edge strays from its face is slow when the edge has no parameter curve on that face. Each sample along the curve goes through the surface's general closest-point search, and only a straight edge on a plane avoids sampling the whole curve. Circular edges on planes, spheres and cylinders are very common and always pay the full price, and so does every edge on a plane. I want these common cases measured much faster, with the same tolerance values as today, so that building large bodies no longer spends its time here.

Today `ABBTolGeom::measureWithoutParCurve` walks the curve's interval in `kMeasureSteps` steps. For each sample it finds the nearest point on the surface through `paramOfPrec` (for a NURBS surface) or `paramOf`, then `evalPoint`, and it keeps the largest squared distance. There is one shortcut. When the curve is a line segment and the surface is a plane, the step becomes `kMeasureSteps`, so only the two ends are measured, because a line's distance from a plane changes linearly. Every other pairing samples the full curve. Every plane sample also goes through the general `paramOf`, even though the answer is just a projection.

The cost comes from two places. The first is the number of samples on curves whose distance from the surface cannot peak in the middle. The second is the price of each sample on a plane. I will widen the ends-only rule into a small helper, `endsHoldLargestDistance`, which keeps the line-on-plane case. It adds circular arcs in arrangements where the distance stays the same along the whole arc. An arc whose normal is parallel to the plane's normal lies at one height above the plane. An arc whose axis passes through a sphere's centre stays at one distance from the sphere. An arc coaxial with a cylinder stays at one distance from it. In each of these the two end samples already give the largest value, so the result does not change.

The cylinder case needs the most care. If the cylinder covers only part of the angle, or is bounded in height, the nearest point can move onto the surface's boundary, and then the distance can vary along the arc. So I accept only a cylinder whose angular span reaches at least 2π minus the tolerance and whose height interval is unbounded. The alignment tests use a fixed 1e-12. For the distance of a centre or origin from the arc's axis, I scale that by the larger of 1 and the radius, so a large circle is not rejected over rounding. An arc that is only nearly aligned fails these tests and falls back to full sampling, which is slower but still correct. I prefer this to a looser tolerance that could hide a real peak.

For planes I skip `paramOf` entirely and take the foot of the perpendicular. That uses the plane's normal and `pointOnPlane`, computed once outside the lambda. The formula assumes a unit normal, so I guard it: if the normal is shorter than 0.5 I clear `pPlane` and let the general path handle it. I still need to check that `OdGePlane::normal()` is unit length in practice. If it is not, the projection would be scaled wrongly, so normalising it once up front may be the cleaner choice. The lambda now captures by reference, which is fine because it does not outlive the function.

The file also needs the Ge headers for circular arcs, cylinders, planes and spheres. `M_PI` must be available where the file is built, and that is probably already the case given the math headers pulled in elsewhere. No callers change, because the function's signature and the meaning of its result stay the same.

Tests should pin down that the ends-only path and full sampling agree. The cases are an arc parallel to a plane and offset from it, and a tilted arc on a plane that must still be fully sampled. They also need a circle on a sphere about a diameter, and one whose axis misses the centre. On cylinders, they need a coaxial circle on a full unbounded cylinder, and the same circle on a cylinder with a partial angle or a bounded height. Each should report the same tolerance as before. A plane whose normal was not given as unit length would exercise the projection guard.